The Windows discovery service's address sweep does nothing today. Starting a scan only records the address list and the remaining count, and no address is ever checked. A single ping always reports failure. As a result, devices that answer on the local network are never found.

A scan should actually probe every address in the list, spread across parallel workers, with fewer workers when the HTTP probe is requested. The progress count and the completion report must stay correct, including when a scan is stopped or restarted. A ping should report whether the device really answered.

Right now `startArpScan` only copies the list into `m_addressList` and sets `m_remaining` to its size. It ignores `httpProbe` and starts nothing. `pingIP` returns false every time, and when asked to report it emits `pingIPResult` with false. `endSweepThreads` is empty. `finishAddress` already does the per-address countdown under `m_countMutex` and logs "Done Arp Scan" when it reaches zero. The workers' side of the protocol is already there: `addressAt` and `finishAddress`. What is missing is anything that creates those workers and anything that sends a real echo.

For the sweep, I split the list into contiguous slices, one `ARPThread` per slice, stored in `m_arpThreads`. The worker count is 256 for a plain sweep and 20 when `httpProbe` is set, because HTTP probes are heavier. The slice length is the ceiling of total over the count, and I cap the number of workers at the total. With ceiling slices, the list can run out before every slot is used, so I give the last worker whatever remains and stop there. That keeps the slices non-overlapping and complete. An empty list starts no worker. I still need to confirm that `m_arpThreads` has room for 256 slots and that `ARPThread` takes the service, start, count and probe flag and offers `requestStop`, `startIndex` and `count`.

Stopping and restarting are the awkward cases. A second `startArpScan` while workers are still running would swap the list under them, so the start first ends any earlier sweep. It then resets the list, the count and a new `m_sweepStopped` flag together under the mutex. `endSweepThreads` sets that flag, asks every worker to stop before waiting on any of them so they wind down together, and then waits on, deletes and clears each slot. Workers that finish an address after a stop still decrement the count. In that case `finishAddress` must not also announce completion, because the stop path probably reports the end itself, and the receiver should hear about it once. I add a `sweepSlices` accessor so the slice layout can be inspected.

For `pingIP`, I parse the text as IPv4 and require a unicast address before sending anything. Without that check, text that is not an address, or a broadcast, could turn into an echo to many hosts. The echo goes through a new `IcmpEcho::send` with a 10 ms limit and a 17-byte payload, which includes the trailing NUL that these devices expect. Where no ICMP socket is available, that helper still nudges neighbour resolution but returns false, which is the honest result.

Tests should check several things. The slices from `sweepSlices` should cover every index exactly once for list sizes smaller than, equal to, and just above the worker count, and for zero. Completion should be emitted exactly once on a normal finish and never from `finishAddress` after a stop. A restart during a running sweep should leave only the new workers. `pingIP` with unparsable or broadcast text should return and report false without sending.